Loops and lookups over the parameter and control tables call each row `spec`, and that word gets read as a specification or a test spec. Rows should get one neutral name, used the same way in the processor, the editor, the host tool and the tests, so the code reads consistently.

In this host test, `ParametersInHostOrderWithDefaults` walks the first 191 rows of `table`. For each row it checks the parameter name against the row's name, and it checks the normalised value and default against the row's value. For a switch row that value is the raw default. For any other row it is (default − minimum) / (maximum − minimum), with a 1e-4 tolerance. The local reference to the row is called `spec`. The same word is used in the processor's layout builder, the editor's label and bind loops, the command-line setter and the processor and editor tests. So the rename has to cover all of those places together, or the code stays mixed.

I'll call the row `entry` and change only the name. Every field access and every assertion stays the same. I'll realign the continuation of the ternary so its `:` still lines up under the `?`. No behaviour changes and there are no new edge cases. The existing test should pass unchanged, and that is the check.